Copying or loading many rows through the Recordset is slow against a server. Today every new row goes to the database as its own INSERT when Update is called, and every row read on a visit is a separate round trip to the database. A table copy therefore pays one round trip per row in each direction. I want the Recordset to support batch additions under adLockBatchOptimistic, so that new rows are kept back and stored together on UpdateBatch, can be dropped with CancelBatch, and can be counted. I also want a CacheSize that reads rows ahead. Together these should let bulk transfers run in a few round trips instead of thousands.

At present, Update in adEditAdd mode builds the column writes from m_pending, calls cursor.InsertRow, appends the key to m_allKeys and m_keys, and stands on the new last row. Reading works the same way, one row at a time: m_row holds only the current row, filled on first access. So a copy loop costs a round trip per source row and another per destination row. The loop's current transaction grouping (kRowsPerCommit) saves syncs but not statements.

For writes, I want the batching to sit in the Recordset, so callers stay with AddNew/Update and only opt in through the lock type. With adLockBatchOptimistic, Update moves m_pending into a new m_batch vector and leaves the set standing just past its last row, since the kept row is not part of the set yet. Edits and deletes of stored rows still take effect at once. I considered having UpdateBatch also defer those, but that would be a much larger ADO-style feature than this need calls for. UpdateBatch first calls Update to flush any row being added, turns each kept map into writes with a new static WritesOf helper, and hands all rows to a new cursor InsertRows that returns one outcome per row. Keyed outcomes join the set in order through a shared JoinNewRow, so the last stored row is current. The first refusal is rethrown only after all the others are stored, so one refusal never undoes another. On the cursor side, rows are grouped by identical column lists without spools. If the server refuses a group, its rows are retried one by one. That part is probably correct, but the grouping deserves a careful look.

For reads, I am adding CacheSize, defaulting to 1, which reads each row on its visit. SetCacheSize throws DataAccessError below 1. An m_cache keyed by row key holds read-ahead rows until they are visited. Each cached row is used once, and a later visit reads again, which keeps stale data from persisting. ReadCurrentRow is declared to hold the read logic that either consumes the cache or reads the current row plus the rows after it.

Several other places have to follow. Close must clear m_batch and m_cache. Requery must clear m_cache, because the keys change. CancelBatch just drops m_batch after checking that the set is open. The header needs unordered_map and a forward declaration of ColumnWrite. The copy code then switches to a record set with batch lock type and a large cache.

Tests should cover these cases. With batch locking, rows stay out of the set until UpdateBatch, and PendingBatchRows counts them. CancelBatch and Close drop them. UpdateBatch makes the last stored row current. A refused row in the middle still lets the rows after it be stored, and the first refusal is thrown. Rows with spools, and runs with differing columns, still insert correctly. With CacheSize above 1, values match a CacheSize 1 read, revisiting a row rereads it, and CacheSize 0 throws.